When the simulated operator carries the SMR into its nest during a Home, nothing pins down where the SMR ends up seated or what the tracker then reads. A person setting an SMR into a nest by hand never seats it exactly on the centre, and the journal's operator line is meant to say how far off it sits. Each carried home should seat the SMR by a fresh draw of the seating scatter, with that offset in the journal. The readings should move across the beam only, because the IFM still takes the nest's believed distance.

The existing carry test in this file checks only that the SMR is in the nest during and after a carried Home, and which operator lines appear. Nothing checks where the seat leaves the SMR, or that each carry makes a new draw. The click-only procedure and sequence tests now work out their expected birdbath corrections and SMR-check records from the seat in the journal. So this file needs a test that the seat is real, that it is recorded, and that it behaves as the Control header says: off the nest's centre by the seating scatter, written as "SMR into nest N, seated x y z mm off its centre" in the tracker frame.

My plan for the test is to home once with the SMR standing exactly on the centre and keep that record as the reference. Then I turn the carry on, and twice I take the SMR to target T1 and home again. Moving it away first matters, because an SMR already in the nest stays where it sits and would not get a new draw. After each home I parse the journal with the shared nest-seat helper, so the test reads the same line the other tests rely on. I expect one more seat each time, and I take the latest offset.

I check three things against that offset. First, the SMR's true station-frame position must equal the centre plus the offset. This needs a way to read the SMR in the tracker's own frame rather than the world frame, so Control gains that accessor. Second, the recorded x, y and z must differ from the reference by the part of the offset that moves across the beam. That is what the helper's across function gives, since the home sets the IFM to the nest's believed distance wherever the SMR sits. Third, the recorded distance must be exactly the reference distance.

The tolerance on the readings is 3e-5, because the journal rounds to the nanometre and the record is a float. The true position I can hold to 1e-6. Each offset component must stay within 5 sigma. I run the test with two values: the default scatter taken from the noise settings, and a scatter of 0.0. The zero row covers the edge case: the seat is exactly the centre, the readings match the reference, and the two draws are equal. The final comparison states this directly, requiring the two draws' x to differ exactly when sigma is greater than zero.